The text-grid model behind the search screen's grids (indicators, totals, distributions, stations) and the detailed search view carries a generic name. That name does not say it belongs to the search feature. Rename the class so its name ties it to search results. Nothing should change in how it behaves.

FrmRecherches fills m_grilles with four text-grid models and hands them out through modele(Grille), which clamps the index into 0..3. FrmRechercheDetaillee holds one more such model for its detailed view. The class is called ModeleGrilleTexte, but the comment on it lists only search-related uses. The name is generic enough to be confused with other grid models, or reused for them. I am renaming it to ModeleTexteRecherche and leaving its interface alone: the Fond callback, definir, grille(), and the row, column, data and header logic all stay as they are. I am not moving it or splitting it, because a rename keeps the change mechanical.

Everything that names the class has to change together. That means the class declaration and its out-of-line definitions, the forward declarations and member types in both form headers, the return types of both modele() accessors, and the constructions in both screens. The GUI tests bind const references of this type, so they need the new name too. Other references in the project probably exist and still need a grep. Qt's moc output follows the class name automatically. The tests need no new assertions. They should keep passing unchanged apart from the type name, which shows behaviour is the same.